When a project opens with a damaged or partly unreadable pixel-mapping device list, the LED devices silently go missing. The only trace is a debug warning the user never sees. The user should be told in plain words which devices could not be read or were left out, so they know the project is incomplete before they save over it.

PixelDevicesView::load reads a device count and then each controller's block. It bails out in three places. The first is when the count is unreadable or does not fit the remaining bytes according to RecordIO::countFits. The second is when a device type has no controller, which stops reading because later devices cannot be placed. The third is when a controller's load leaves the stream in a bad state. Each of these paths only calls qWarning, so in a release build the user gets a project with devices quietly dropped.

Other loaders (pixel mapping form, display settings, playlists, masks, media options, processors) are getting the same treatment: a translated, user-facing note goes to the shared load report, which is gathered and probably shown after the load. I'll add one tr() note beside each existing warning here rather than invent a return value. A return value would mean changing how callers of load handle it. The unknown-type message carries the type number, and the last two messages say that the devices after the damage were left out. The qWarning calls stay for developers. A test should feed a truncated count, an unknown type, and a cut-short controller block. Each should yield exactly one note, and a clean block should yield none.